The CLI extract test that checks only named items get extracted asserts, one line at a time, that neither "deep" nor "first.txt" shows up in the output. It reads as two separate checks for one point: nothing unnamed gets written. Make it one plain check.

The ExtractsNamedItemsOnly test extracts "many" and "/deep/level01/" into the output directory. It then makes two separate EXPECT_FALSE calls, one for out / "deep" and one for out / "first.txt", before checking that level01/level02/level03 is a directory and counting the regular files under "many". Both negative checks back the same claim in the comment just above them: only the named items land, each under its own name. Merging them into a single EXPECT_FALSE over "deep" or "first.txt" states that claim once.

Alongside this, other tests are being merged or tidied in the same style. This is the same kind of cleanup. The cost is a less exact failure message, since a failure no longer says which path was there. I accept that here because either one means the same bug. The positive checks on level01/level02/level03 and on the files under "many" stay as they are, and the extract command's behaviour is unchanged.